Several data-driven tests each build their own list of the valid PDF corpus files by scanning the test data directory themselves. That logic is copied in multiple places and could drift apart. Each test should draw the same corpus list from one shared definition, with unchanged row names.

In this file, both everyValidFileKeepsItsPages_data and copiedPagesLookAsTheirSources_data open a QDir on testdata("pdf/valid"), list the "*.pdf" files sorted by name, and add one row per file. The row name is the bare file name and the data is the full path. The compression test in another file does the same, plus a filter on "/FlateDecode" and the qpdf page count. Three copies of one directory scan is the problem: a change to the corpus location or the glob would have to be made in each.

I'll put a helper in the shared testsupport header that returns the sorted full paths. Each _data function then loops over those paths and derives the row name with QFileInfo(path).fileName(), so row names stay the same as before. The header needs QFileInfo included. I'm returning paths rather than names so callers don't have to rebuild a QDir. The compression test keeps its filter inside its own loop, since that rule is specific to it. The existing tests already cover this: the same rows should appear with the same names.